In documents with a double-byte code page (lead and trail bytes), text is read one byte per character. Multibyte characters come out garbled, and deleting or replacing them can split a lead byte from its trail byte. Reading, editing and writing should treat each such pair as one character.

Right now Read decodes a text token one byte at a time with DecodeByte. A Hex token is also pushed as one byte. Each CharRef points at a single byte, and EraseChars takes a list of CharRefs on the assumption that every character is one byte or one "\'hh" group. In a double-byte code page this breaks in two ways. A lead and trail pair shows up as two wrong characters. An edit can also leave a lead byte at the end of one token with its trail byte at the start of the next, or in a separate "\'hh". Once the file is written, those tokens join into one. So I'll decode pairs through a shared TextCharAt, read Hex tokens like text, and mark a trail byte that was already used with trailTok so it isn't read twice. Looking past empty text tokens to the first byte of the next text or Hex token handles the split across tokens.

Deletion needs byte lengths, not just positions. CharBytes works these out from the next character's offset, and Spans turns them into a list of CharSpan for EraseChars. Spans leaves cells alone. TextTokens has to emit "\uc2" when the fallback is two bytes, and close the current group when that count changes. Tests should cover: a pair inside one token, a pair split across tokens, a lead byte with no valid trail byte, deleting a pair, and the \uc count after a round trip.